The selection status pane (pane 4) is refreshed only when the mouse moves over the view. After drawing, selecting, undoing or redoing with a still pointer, it shows stale or empty text. It should always match the current single selection's size, so users can trust it.

Today the text for status pane 4 is emitted only from mouseMoveEvent in CQuillonView. It builds SelectionStatusText from the selection's single element rect, or nullopt, in the current display unit. Anything that changes the selection without a later mouse move leaves the pane stale. That covers finishing a draw gesture, keyboard edits, undo and redo through CChildFrame::OnCommand, and unit changes that go through RefreshStatus. Copying the emit into each of those paths would duplicate the logic. Instead I'm pulling it into a private RefreshSelectionStatus helper. I call it from mouseMoveEvent, from AfterInput (which runs after editor input), and from RefreshStatus. OnCommand then also calls m_view->RefreshStatus() after updating the viewport, so undo and redo are covered. Selections of zero or several elements still show the nullopt text.

The test extends the draw–select–move test. Right after the draw, while the drawn element is selected, it asserts that frame().PaneText(4) starts with "Selected Object: 1.00 x 0.60", without moving the mouse.